Start paths can be marked as reference folders ("Keep" on the Paths page), but the choice is not remembered between sessions. Every restart forgets which folders are references. After that, their files can again be moved or deleted. The reference folders should be kept across restarts, like the search paths are.

At the moment ReadSettings loads the search paths from the "Drives" key through SplitSearchPaths, and WriteSettings stores them back with JoinSearchPaths. The frame now holds the reference folders in m_referencePaths, but nothing reads or writes them. So after a restart the list is empty, and the guard that returns GuardVerdict::Reference never fires. I will add a "Reference Folders" key next to "Drives" and use the same split and join helpers, so the list uses the same separator as the search paths and empty entries are dropped the same way. A separate per-path flag inside "Drives" would break older settings files, so a separate key is better.

An edge case is a settings file with no "Reference Folders" entry. It must read as an empty list, and the wxEmptyString default gives that. The tests should check several things. On first start, the key should be written. A value written before the frame opens should round-trip back unchanged when the frame exits. Settings that have only "Drives" should give two search paths and no reference folders.